When the process exits while another thread is still inside libsmbclient, it can crash. This happens, for example, when a load has timed out and keeps running on its own thread. The library's own clean-up runs at exit, and the thread still in the call hits freed state and aborts, so the exit status is lost. Ending the process should be clean instead. It should wait briefly for the call in progress, keep other threads out of the library from then on, and still exit with the status that was asked for, even if that call never returns.

Today `lock_library` hands out a function-local static mutex wrapped in a `LibraryLock`, which also holds a SIGPIPE guard. Nothing coordinates with process exit. `std::exit` runs atexit and on_exit handlers and static destructors, and the shared libraries' own clean-up runs as well. None of this waits for a detached thread that holds the lock. The mutex is a static, so it can itself be destroyed while threads still use it. My plan is to allocate the mutex with new and never free it. I will also register an `on_exit` handler at the first call to `lock_library`. Registration order then puts it ahead of the clean-up of the library loaded by that point, since handlers run in reverse order.

The handler records the ending thread and sets a flag. It then polls `try_lock` until it gets the mutex, sleeping 5 ms between tries, for at most `kLibraryExitWait`, which is 2 seconds. After taking the mutex it releases it again. Any thread that later acquires the lock and sees the flag set, and is not the ending thread, drops the mutex and calls `pause()` forever, so no new call starts. The ending thread is exempt, which matters because exit-time code may still need the lock. If the wait runs out, for instance because a server went silent, the handler flushes stdio and calls `_exit(status)`. That skips the clean-up but keeps the status. I prefer this to waiting without a limit, which could hang the exit forever. I also prefer it to skipping the clean-up every time, because the normal case should still end fully. `LibraryLock` must now take an already-held `unique_lock`, so the header changes too.

The offline tests use threadsafe death tests. One thread holds the lock for a set duration, and a second keeps trying to take it. A test-owned atexit hook is registered before the lock's handler, so it runs after that handler. In the first test the call lasts 300 ms: stderr must say the clean-up came after the call, no thread may enter after it, and the code must be 3. In the second test the call lasts one hour, so the process must exit with 3 and print nothing, within `kLibraryExitWait` plus some slack. A live test exits at several points during real listings.